Building the bounding volume hierarchy for a large scene runs on a single thread from start to finish. On scenes with many thousands of shapes this build is a noticeable stall, while other cores sit idle. Build time for big scenes should drop by using a second core. Small scenes should behave exactly as before. The resulting tree must stay equivalent: same layout rules, same leaf ordering, same split choices. If a thread cannot be started, the build must still complete single-threaded rather than fail. A formatting tidy-up of the median-split comparator call is welcome too.

Right now `run()` clears `nodes_`, reserves about half the item count, and calls `build(begin, end, depth)` recursively. Each call appends its own node to `nodes_`, builds the left child right after it, then writes `index` as the current size and builds the right child. Leaves store `begin` in `index` and the shape count in `meta`. Interior nodes store the axis shifted by `kAxisShift` in `meta` and the right child's position in `index`. Everything goes through the one member vector, so the recursion is inherently serial.

Once the root has been partitioned, its two halves touch disjoint ranges of `refs_`: `[begin, middle)` and `[middle, end)`. That is where the parallelism lives. `chooseSplit` works only within its range (it uses `nth_element` or a partition over that slice), so two threads can run on the two halves without racing on `refs_`. What they cannot share is the output vector. So I'll have `build` take a `std::vector<Node> &out` and write child indices relative to the start of `out`. The top-level call passes `nodes_`, and each half gets its own vector. I still need to check that `chooseSplit` and anything else it calls only read shared state outside its range. If it uses scratch member buffers, those would race.

Splitting only at depth 0 into two threads is deliberately modest. A general task pool or recursive spawning would scale further, but it needs more machinery, and two threads already cover the common case of a big flat scene. I gate it on `count >= kParallelCount` (20000) so small scenes avoid the thread cost and keep the old path. `std::thread` construction can throw `std::system_error`. If it does, I return false with nothing appended and fall back to the serial path, so the build never fails for lack of a thread. The main thread builds the second half itself, so only one worker thread is created.

After `join`, I splice the two halves in. The root's `meta` is set before the branch so both paths share it. `appendShifted` copies each node and adds the current `out.size()` offset to `index` only for interior nodes, meaning those whose `meta & kCountMask` is zero. Leaf `index` values are absolute positions in `refs_` and must not move. This relies on a leaf count never being zero, which looks safe because a leaf always has at least one shape, but I should confirm `kCountMask` covers the count bits exactly. The first half goes directly after the root, which keeps the implicit left-child-is-next layout. The root's `index` is set to the size just before appending the second half.

Edge cases: the subtrees are built with depth 1, so `kSahDepth` behaves as before. Each local vector reserves about half its range to avoid repeated growth. Because the result is spliced in the same order the serial recursion would produce, the final `nodes_` should be identical to the single-threaded output, and `summarise()` and the order extraction in `run()` need no change. The comparator reformat in the median path is cosmetic.

A test should build a scene above the threshold and check that the node array, including every `index` and `meta`, and the returned order match a serial build of the same input. It should also check that traversal hits agree with brute force. A scene just below the threshold and a degenerate one with coincident centroids would cover the gate and the median path. Running under a thread sanitizer would confirm the two halves never touch the same state.